Composite fonts that are not Japanese are handled badly. A Chinese or Korean CID font that is not embedded gets its installed face chosen as if it were Japanese. A ToUnicode map that builds on its collection's installed Unicode map, for example "/Adobe-Korea1-UCS2 usecmap", loses every code it leaves to that map, so text extraction misses characters. Separately, an embedded encoding CMap whose /UseCMap chain loops is read over again until a depth bound cuts it off. Non-Japanese CJK PDFs should draw with a face of their own language and give complete text, and a looping chain should not be read more than once.

Right now LoadInstalledFont checks CollectionHasUnicodeMap and then always calls JapaneseFamily, so Japanese is the only language it can pick. That was fine as long as the only collection with Unicode values was Adobe-Japan1. The other file now reads the installed CMaps of every collection, one folder each. It also makes CollectionHasUnicodeMap true for a collection whose companion, such as "Adobe-GB1-UCS2", is installed. With that, GB1, CNS1 and Korea1 fonts reach this branch too, and forcing a Japanese face on them is wrong. I am adding a small helper that reads the ordering from the CIDSystemInfo prefix. Japan1 keeps JapaneseFamily. GB1 goes to GetLanguageFamily with kGB2312Charset, CNS1 with kChineseBig5Charset, and Korea1 or KR with kHangulCharset. An unknown ordering returns empty, which leaves the face name as it is.

The ToUnicode gap comes from producers that write only the codes missing from the collection's installed UCS2 map and pull in the rest with usecmap. ParseTextCMap reads only the stream's own lines. InstalledCMap is now exported and covers every collection, so I can take the name that UsedCMapName finds in the ToUnicode text and look it up there, after checking it with IsPlainCMapName. Then I append its codes and ranges to entry.ToUnicode. They must go after the map's own entries, because the first covering entry wins and the stream's lines should override the installed ones. Each target's Text (or its single Value when there is no Text) becomes a unit vector. I skip empty targets and any code that fails IsCode. I only do this for composite fonts, since the installed maps are 16-bit collection maps. I need to check that the sort or "later covering range replaces" step after ReadUnicode keeps the priority I expect. The comment there says later ranges win, which may fight with appending, so this needs a look before I rely on the order.

For the loop, ReadEmbeddedCMap currently passes a depth counter and stops recursing at limits::kMaxUseCMapDepth. A chain of two streams pointing at each other is therefore read again and again up to that bound, and their entries are duplicated each time. I am replacing the counter with cmapChain_, a vector of the stream pointers seen from the font's own CMap downward. ReadUsedCMap returns early when the stream it would follow is already in the chain, because its lines are already read. I still keep the depth bound by comparing the chain's size with kMaxUseCMapDepth, so a long chain with no loop stays bounded. The recursion is only reached from ReadEncoding, so the vector never needs popping. I also drop the depth parameter from both declarations and from the call.

I considered passing the chain as a parameter instead of a member. A member is simpler, because the loader object is per font.

The new include of PDCMapParser.h gives me TovPDCMapParser, TovCIDCode, TovCIDRange and TovCMapTarget.

Tests should cover three things. A Korea1 or GB1 font that is not embedded should be drawn by a face of its language; the CJKPage helper in the test file supports this with an ordering argument. A Korea1 ToUnicode map that uses Adobe-Korea1-UCS2 with a few of its own lines should extract text for both the listed codes and the inherited ones, with its own lines winning. And an embedded CMap pair that loops through /UseCMap should load, with each code mapped exactly once.